When the maintenance card covers the window, the keyboard can't press "Try Again". Nothing focuses it when the card appears. After a refresh the button was disabled and lost focus, and focus doesn't come back. Return or Space should retry without the mouse, because the card blocks everything else.

Today refreshContent() only updates the message text and toggles m_tryAgain's enabled state from isLoading(). Nothing gives the button keyboard focus. When the overlay first shows, focus stays wherever it was behind the blocking card. While a refresh runs, the button is disabled, and Qt moves focus off a disabled widget. When it becomes enabled again, focus doesn't return, so Return and Space do nothing useful.

I'll handle both moments. I'll override showEvent to focus the button when it is enabled. In refreshContent I'll capture the enabled state before updating it, and refocus only on the disabled-to-enabled transition while the overlay is visible. That way refreshes that don't change the state don't steal focus. The compact variant probably doesn't block the window, so I skip it there. The header needs a showEvent declaration. A test should show the full overlay, finish a loading cycle, and check that m_tryAgain has focus.